When a download breaks off midway, today's writer throws away everything already received. The next attempt has to start from byte zero, which hurts on large files and slow links. I want the bytes already fetched to stay on disk, out of the user's way, so a later attempt can carry on from them. The file under its real name must still appear only once it is complete and actually on disk. A full disk or failed flush must show up as an error, never as a truncated file under the final name.

The current writer is built on QSaveFile running on a thread of its own. QSaveFile always writes into a fresh temporary file and deletes it on discard or failure, so it cannot reopen and append to bytes left by an earlier attempt. That is the core problem. The writer is becoming a plain QFile opened unbuffered, in append or truncate mode, and used on the fetching thread. That means the platform layer has to provide the three things QSaveFile did for us: flush the data to the device, move it over the final name in one step, and (new) keep the partial file from cluttering the user's folder.

On Windows I hide the file with FILE_ATTRIBUTE_HIDDEN when it is opened. To sync, I get the native handle through _get_osfhandle on the QFile's descriptor and call FlushFileBuffers, treating INVALID_HANDLE_VALUE as failure. To put the file in place, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. First I reset the source to FILE_ATTRIBUTE_NORMAL, so the finished file is not hidden. On failure the error string carries GetLastError. One edge case is that if the move fails, the kept bytes are already un-hidden. I accept that for now, but it is worth noting. On the other systems, hiding is a no-op like markHiddenSystem, sync is fsync, and replace is rename with strerror(errno) as the message. rename only replaces atomically within one file system, so the partial file probably has to sit beside the target; the callers still need a look for that. This needs cerrno, cstdio, cstring and unistd.h outside Windows, io.h on Windows, and QFile everywhere.

The writer's commit checks the QFile error, syncs, closes, then replaces. On failure it leaves the bytes where they were written. Tests should pin down these points: an existing target gets overwritten by a successful replace; a failed replace leaves the source intact and gives a non-empty error; on Windows the result is not hidden; and reopening in append mode keeps the earlier bytes.